Status panels and tool-bar lamps are reached by bare indices such as StatusBar1[4] or Image[19] across the modem, poll and SMS code. Nobody can tell which panel or lamp is meant. Each use should say by name what role it plays, with behaviour unchanged.

In this file, RepeatModemAt writes the operator reminder into StatusBar1[5], and CountDownStatusClear clears StatusBar1[3] and [4] and hides Image[19] when the countdown reaches 1. The same numbers recur in the modem answer recogniser, the command senders and the SMS sender. Panel 4 is the modem's answer, 3 is output to the modem, 5 is the event line, and lamp 19 is the job lamp. Nothing ties these facts together. A typo or a re-laid status bar would silently hit the wrong panel. I am putting named constants in the shared form header, next to the existing OutputBoxP1/P2 helpers, so every role is defined once with a comment.

The values must stay exactly the same: kModemOutPanel is 3, kModemInPanel is 4, kEventPanel is 5, and kJobLamp is 19. This is a pure rename, so behaviour does not change. Other files need the same replacement, qualified with monitor:: outside the monitor namespace. A test should pin down that the countdown still clears panels 3 and 4 and hides lamp 19 at tick 1, and that the reminder still lands in panel 5.